Building the rhythm table can now walk the tracks of a big file on several threads, and its output must stay byte for byte the same as the one-thread walk. The current threads test only uses the widened demo and generated files. It does not make sure that time signatures spread over many tracks come out in the same order and ticks. It also does not check files whose track chunk lengths are wrong. The converter finds tracks by their end-of-track events, not by those lengths, so wrong lengths must never change the output.

The rhythm pass used to walk the tracks one after the other. After each end-of-track event it left the reader there, handed the time signatures straight to the table and gathered the key signatures into a list. The threaded version instead scans each track from the place its chunk lengths suggest and collects the signatures per track. It should only use a scan where it agrees with the sequential walk. The existing SameBytesAsOneThread cases probably have honest lengths, and most of their signatures may sit in one track. So a bad merge or a trusted wrong length could go unnoticed.

I want a file where every track carries a signature of its own. Then the bar structure in the listing depends on every track's scan and its tick. I build 60 tracks, each with a time signature at tick 1920 times its index. Numerators cycle from 2 through 6, and each track has 40 short notes on a rotating channel. I put this in the files list next to the demo.

I also want a helper that takes a valid file and rewrites its chunk lengths. It first collects the chunk offsets from the true lengths, starting after the 14-byte header, and only then overwrites the lengths. The last chunk is left alone. Each kind of wrong length probes a different guess:
- The second-to-last chunk gets 0, so the guess points back at its own data.
- The fourth from the end gets its length plus 7, which stops one byte short of the next chunk's data and inside that chunk's header.
- Every fourth chunk otherwise claims its own length plus the whole next chunk, so the guess skips a track.
- All other chunks keep their true length.

Each of these has to be detected and answered with the sequential walk.

The test should pin down that both files, like the generated ones, give identical bytes with one thread and with many. One open point is whether the 60-track file is large enough to take the threaded path. The threshold depends on the file size, the batch size and the settings the test passes. I need to check that, and shrink the batch size in the test if needed, or the case proves nothing.